When receiving a list from the device into an output path, the console tool judges the destination too loosely and reports save failures badly. A FIFO, socket or block device sitting at the path gets past the up-front check, while an existing writable file inside a read-only folder is wrongly refused. When the final save fails, it always exits as a usage error and names only the path. It should name the actual reason and use the usage exit code only when the target itself was refused.

Right now `targetUsable` only rejects a directory at the path and asks that the parent folder exist and be writable. A FIFO, socket or block device passes, so the receiver gets disturbed and the save fails afterwards. And an existing writable file in a read-only folder is refused, even though writing it in place would work. I want the pre-check to use the same rule as the writer, which is `fileio::checkTarget` on the encoded path (QFile::encodeName, because non-ASCII names need it). I keep the requirement that the folder is a directory. For writability I accept either a writable folder or an existing writable target. Keeping a second hand-written list of file types in this function is possible, but it would drift from the writer's own checks. QFile needs including.

In `finishReceive`, `writeFileReplacing` takes a `fileio::WriteResult` out-parameter. When the target is refused I return ExitUsage, and for any other write failure ExitFailed. I pass `written.reason` as the message argument instead of `options.output`, so the user sees why the save failed. Export is moving to a reporter-driven exit code along the same lines, so the two paths should agree. I still need to confirm that writeFileReplacing really writes in place when the folder is read-only. Tests should cover a FIFO at the output path (refused before receiving, with the usage exit code), an existing writable file in a read-only folder (accepted), a missing folder, and a write that fails mid-save and returns ExitFailed with the reason in the message.